When the audio adapter registers a subdevice, each device interface is enabled before the subdevice is added to the port class device's registry. A client that reacts to the arrival notification, such as the system audio engine that now runs in the simulated machine, can try to open the subdevice and fail to find it. That shows up as missing subdevices or a wave filter that is never followed. Any listener that acts on an arrival must find the subdevice already open-able, and a failed registration must leave nothing behind.

Today `PortClassDevice::registerSubdevice` loops over the port's categories and does two things for each one: it calls `IoRegisterDeviceInterface`, then it calls `IoSetDeviceInterfaceState(&link, 1)`. Only after the whole loop does it take `lock_` and push the entry into `subdevices_`. Enabling an interface broadcasts an arrival. The comment already says listeners may look at the registry, but they look before the entry is there. So an arrival handler that opens the reference string races the push and can lose.

I want to split the loop. The first pass only registers interfaces and collects the links, and on failure it calls `dropLinks` as it does now. Then I take a reference on the port, insert the entry under the lock, and release the lock. Only then do I enable each link. Enabling still happens outside the lock, because the broadcast may call back into code that reads the registry. I keep a copy of the `UNICODE_STRING` links, because the entry itself has been moved into the vector. The copy is shallow, so its buffers still belong to the entry in `subdevices_`. I should check that nothing can remove the entry while the enable loop runs. Enabling before inserting cannot be made to work, because the broadcast is the trigger.

If enabling fails partway through, I find the entry again by port pointer, take it out under the lock, and call `dropLinks` on its links. Some of those interfaces may already be enabled and announced, so I need to confirm that `dropLinks` disables them as well as freeing them. Moving the entry out should also release the port reference. A test should pin two things down. First, an arrival listener that looks up the subdevice during enable finds it. Second, a forced enable failure leaves no entry behind and returns that failure status.